The pivot transform baking converts key angles from degrees to radians with its own private helper and its own value of pi. Other angle conversions in the converter should agree with it exactly, so there should be one shared conversion and the baked output must not change.

Today buildLocalTransform reads heading, pitch and bank from key[3], key[4] and key[5]. It passes each through a file-local radians() that widens the float to double and multiplies by 3.141592 / 180.0. The truncated pi is probably deliberate, because it fixes the exact matrices the converter produces. The trouble is that it lives only here, so any other place that turns degrees into radians can drift from it without anyone noticing. I am moving the conversion into a shared angles header under a name, transformRadians, that ties it to transforms. I prefer that to a generic "radians" that someone might later "fix" with a precise pi.

The main risk is a silent numeric change. The shared function has to keep the same constant, and it has to keep widening to double before the multiply, so rotationZ, rotationX and rotationY get bit-identical inputs. Other callers that convert angles probably need a look to see whether they should use the same helper. A test should pin the exact double returned for a few angles, such as 90 and -45. It should also compare a baked pivot matrix against the known values, so that replacing the constant with an exact pi fails loudly.